Historical pool generators take the engine's generic data-library client and recover the concrete Dalvorin client with a runtime downcast. When that cast fails, they report "the data library is not available". The type system should guarantee a Dalvorin client at construction, so this failure can no longer happen once a generator is running.

Today `DalvorinHistoricalGenerator::create` accepts a `std::shared_ptr<simulator::DataLibraryClient>` and passes it to `HistoricalLoader::fetch_pool_info`. That function wraps it in a `simulator::DalvorinDataSource`. Both it and `load_chunk` then call a helper that `dynamic_cast`s the held client to `data::DalvorinClient`. If the cast fails, they return a generic "data library is not available" error. So every chunk load repeats a check that could be settled once, and the generator depends on a simulator-layer abstraction it cannot really use.

I would rather have the data layer's own shared client type, `data::SharedDalvorinClient`, flow all the way through. `create`, `fetch_pool_info`, `DalvorinPoolHistory`'s constructor and member, and the loader's source (now `data::DalvorinClientSource`) all take it. The cast helper goes away, and the queries dereference the client directly. Callers, probably the pool factory's sources, still need a look, so that they hand over the concrete client rather than the engine-facing one. A test should pin down that a missing pool still yields `PoolNotFound` and that a query failure still yields `Generic`.